The loaded media's state is scattered across separate members of the home screen: its probe result, its path, its keyframes, its thumbnails and its waveform. This makes it easy for them to drift apart. Keep all of it together as one record of the loaded media, and have the tests that seed this state follow the new layout.

Right now PellorinHome stores the probe in m_mediaInfo, the last loaded path in m_loadedInputPath, and keyframes, thumbnails and the waveform in members of their own. The export, the checks and the background jobs read loadedMediaPath(). Nothing ties these members to one load, so a partial reset or a new load can leave one of them behind. I'm moving them into a LoadedMedia value held as m_loadedMedia, with probe, path and keyframes fields, and exposing it through loadedMedia(). I considered only renaming the accessors, but that would still leave the members to be reset one at a time. The input field's state gets its own flag, m_inputPathFilled, so hasMediaPath() no longer reads the field's text.

This test file's probe pokes the old members directly. Here I only move the member accesses: the probe goes to m_loadedMedia.probe and the path to m_loadedMedia.path. The streams still come from the existing probe first. Other probes need the same edit, including the one for keyframes. The tests should still pin down that the seeded path and probe are what the export and the checks see.